The wheel-panning picture is drawn inside the tree's form as a child control. It cannot leave the form, and the area around its shape has to be faked by painting the tree's rows and the form's colour underneath. Panning should instead show a real popup window of its own, centred on the anchor, with the true background showing through.

Right now TVTPanningWindow is a TCustomControl. Start walks up to the outermost parent through PopupParentOf, reparents itself there, converts the anchor into form coordinates and brings itself to front. Child windows on this platform have no shapes of their own, so Picture() fills the area with the parent's colour, calls PaintTreeBeneath to render the tree's rows under the window, and then clips the image to shape_. That approach is fragile: it only knows about the tree, it needs a form, and nothing appears at all if the tree has no parent. The hint window is also moving to being a window of its own, so it makes sense to base the panning window on TPopupWindow. Start then positions the window in screen coordinates straight from tree->ClientToScreen(anchor), hands ShapeOf(*image_) to SetShape, and Paint only draws the image. That lets me delete tree_, picture_, shape_, PaintTreeBeneath and PopupParentOf.

The test has to stop reading pixels from Picture(). It should check that the window has no Parent, is Visible, sits centred on the anchor, and that Shape excludes a transparent corner such as (1,1) while still containing the dot and the arrows that match the image name. Other callers of PopupParentOf probably need a look.